In the purchase book, a supplier or product is picked by code, but only the code travels when a line is added or changed. Codes that nobody refers to any more can be handed out again. So a line can be booked against a different supplier or product than the one the row showed, and no one is told. Stock and payables then move on the wrong record. A line should be stored or changed only if the record the user saw still stands under its code. When that record is gone or replaced, the row should show what is there now.

Today `EditOffCol` treats any "code name" text whose code exists as a match. It ignores the typed name and returns the stored name in its place. After that, `cellEdited` calls `AddPurchase` with bare `tcode` and `pcode` strings, and `writeCell` hands `SetPurchaseSupplier` and `SetPurchaseProduct` a bare code. Nothing on the way down knows which name the user was looking at. If a supplier was deleted and its code reused, the old text silently resolves to the new holder, and the purchase moves that holder's payable or that product's stock.

The store side is changing to take a `Picked`, a code with its name. It will refuse `SupplierChanged` or `ProductChanged` when the stored name no longer matches, and `SupplierGone` or `ProductGone` when nothing is stored. The check runs inside the transaction through `CheckPickedSupplier` and `CheckPickedProduct`. I could check in the window first, since it already calls `ReadSupplierBalance` and `ReadProductFacts`. But a check outside the transaction can be overtaken before the write happens, so the refusal has to come from the store. The window's job is to pass along exactly what the row showed and to react to the refusal.

So `EditOffCol` must compare the typed name with the stored one, using `NamePart(text)`. It returns true only when they agree, and it sets `name` to the typed name. Otherwise a stale "code name" would be quietly rewritten into the new holder's name before the store could notice. When the names disagree, the function falls through to whatever lookup follows, which still needs a look to confirm it behaves sensibly for a code that matches but a name that does not.

In the add path, a row can become complete from either name column. The supplier is the one just picked when `col == cTName`; otherwise it is the one already in `cTName` for that row. The product works the same way with `cPName`. I build both `Picked` values that way. For edits, `writeCell` takes a `Picked{code, name}` instead of a bare code and forwards it to the two setters. The date, memo and figure cases don't use it.

When the add is refused, `putBack` restores the typed cell, but the row would still show a supplier or product that no longer stands under its code. A new `showEntryNow` rereads the code behind the refusal. If a record holds the code, the row shows that code with its current name, plus the supplier balance through `DispClientBalance`. If nothing holds it, the code and name cells are blanked. A read failure goes through `ShowDbFailure` and also leaves the cells blank, so the row never claims a record it couldn't confirm. It must run after `putBack` so its text wins. The payment dialog gets the same treatment on its side with its own redisplay.

Tests should pin down a few cases. First, `EditOffCol` with a correct code and a stale name must not resolve. Second, adding a line after the product's code has been reused must be refused `ProductChanged`. In that case no `Buy` row is stored, stock and payables are unchanged, and the row shows the new holder's name. Third, when the code is gone entirely, the refusal is `ProductGone` and the cells come back blank. The same checks apply to the supplier. Finally, changing a stored line's supplier to one whose code was reused must be refused, with nothing moved.